When a background history job runs past its time limit, or the program starts to end, the worker thread can still sit blocked inside the MariaDB client: connecting, or waiting on an answer from a server that has stopped responding. The job cannot finish, so the worker and everything waiting on it hang for as long as the client library keeps waiting. Once a job's time is over, its thread should stop waiting on the history server right away. Any connection it then tries to open should fail at once with a clear reason, and no other thread should be affected.

Today `HistoryConnection::open` and `openFrom` only refuse when the process-wide `g_ended` flag is set, and they report `EndedText`. That covers the end of the program, but not one worker whose job has passed its bound while the rest of the process carries on. It also does nothing for a round trip that is already under way. The client library's blocking `poll`, `read` or `connect` does not check any flag of ours, so a hung server keeps the worker stuck.

There are two parts to the fix. First, the refusal has to be per thread. I'm adding a `thread_local` pointer to an atomic that the worker registers once with `endThreadWhen`. A small helper, `endedHere`, returns `EndedText` when the program ends and `OverText` when this thread's job is over. The global reason wins because it is checked first. `open` and `openFrom` use that helper, so a new opening on an over thread fails at once, while other threads stay free to connect.

Second, the wait that is already running has to be cut from outside. I considered the alternatives the code suggests. A short read timeout on the client would also cap legitimate long queries, and it cannot be changed in the middle of a call. Sending a signal to the thread probably just gets retried after EINTR. Closing the descriptor from another thread risks closing a reused fd. `shutdown(SHUT_RDWR)` leaves the fd owned by the library, but it makes the blocked call return at once.

To find the fd, `cutWaitOf` reads `/proc/self/task/<tid>/syscall`. For `read`, `recvfrom`, `recvmsg` and `connect`, the first argument is the fd. For `ppoll` and `poll` (the latter only where `SYS_poll` exists), the first argument points to a `pollfd` in our own address space, so I read its fd. I then read the syscall file again and only trust that fd if the same call with the same pointer is still in progress. That way a thread that has moved on is left alone. Before shutting anything down, I copy the known servers under `servers().mutex` and check `isHistoryPeer`, so a socket that is not a history connection is never touched. If `tid` is not positive, `/proc` cannot be read, or the call is any other syscall, the function does nothing.

The rest of the work is in the header (the declarations and `OverText`) and in `HistoryTasks`. There, `post` takes a bound, a watcher thread marks `m_over` once the deadline passes, and it calls `cutWaitOf` on the worker's tid every 50ms while the job is still running, so a round trip begun later is cut too. Callers such as the tag save in `TForm28` move onto that worker. Tests should cover several things. An over flag makes `open` fail with `OverText` on that thread only. `EndedText` takes precedence over `OverText`. A thread blocked reading from a known server's socket returns promptly after `cutWaitOf`. A socket to a peer that is not a known server stays open. A `tid` of zero or less is a no-op.